At startup, CreateForms only makes the book form, the events storage and the games storage. The bubble and cloud pictures, the top-ten panel and the WordTris pictures are never created, so code that looks up their controls finds nothing. Create these storage forms at startup and free them on shutdown.

Right now CreateForms makes TBookForm first, then TEventsStg and TGamesStg. Comments mark the spots where TBubbleStg, TEventViewStg and TTrisStgFrm belong, but those forms are never made. FreeForms deletes only GamesStg, EventsStg and BookForm. Any lookup against the missing storage forms, such as the top-ten view looking for its Name, Points and Date labels on EventViewStg, probably comes back empty. I'll construct each form at its commented spot, so BookForm stays first and remains the main window. FreeForms will delete them in the reverse order of creation, which keeps teardown symmetric. This file needs the three headers added.

One edge case concerns the top-ten labels. While the view is shown, they may sit on the page rather than on their storage form. So the top-ten view's label lookup should fall back to BookForm when EventViewStg does not have the label. A test should confirm that every storage global is non-null after CreateForms. It should also check that the top-ten view finds all its labels whether the panel is stored or shown.